Today the client tools are started from one command-line string that gets split into arguments. An argument holding quotes, spaces or non-ASCII text can arrive broken. Tools should instead be started from a program and a list of arguments that reach the child whole. The database test for psql should exercise the same command form the program really uses.

The psql database test builds its command by hand as a single string: "pgsql\bin\psql.exe -p %1 -U postgres -c \"select 1\"", described as the form the restore uses. That string goes through runTool, which splits it the way Windows hands a line to a child. Now that tools run as a structured command, with a "/"-separated program path without ".exe" and a list of arguments, the hand-built string copies a form the program no longer produces. I want the test to take its command from the same builder the program uses, tools::psql(port, {}, {"select 1"}), so the two cannot drift apart.

That builder probably passes options that make psql print tuples only and unaligned. In that case the output is just "1", with no "(1 row)" footer. So I compare the trimmed output to "1" rather than looking for the footer. I should check psql's options in toolcommands to be sure. The no-password test still has to fail at once using this command. With PGPASSWORD set, the run must succeed and give exactly 1, which shows the argument reached psql whole.